The text stamp cache behaves poorly. A caption repainted at the same spot still gets a stamp on its second drawing, though nothing else shares it. Single-line text that is clipped to its box never uses stamps. The cache is capped by number of entries, not by memory. Only text that really repeats across places should be stamped, clipped single-line text included, with memory kept in check.

Today DrawStamped makes a stamp the second time a key is seen, whatever the position. A caption repainted in place therefore costs an offscreen image it will never reuse. The cache clears only after MaxStamps entries, so large stamps can pile up unchecked. QtCanvas::DrawText also stamps only when both TextNoClip and TextSingleLine are set, and it passes the pre-layout drawnText as the key. I will replace the two booleans with an optional first place, the box's top-left corner. A stamp is made only when the same text is drawn at a different place; redraws at the first place keep drawing directly until then. The cache clears when the entry count reaches MaxTexts or the running pixel total passes MaxStampedPixels.

I will key on the UTF-16 bytes of layout.shown, since that is what is actually drawn, and drop the key field from StampedText. Font id, box width, flags and ink stay in the key. Letting clipped text through needs a check that Make draws with the same qtFlags into a box placed at boxOrigin, so the clip falls exactly where a direct drawing's would. Tests should pin down three things. Repeated drawing at one place makes no stamp. A second place reuses it pixel-identically, clipped text included. The pixel budget triggers a clear.